Header words encoded in UTF-16 or UTF-32 corrupt the rest of the header. Plain text that follows such a word comes out as CJK characters. A subject like "=?UTF-16LE?B?…?= viagra" then slips past the blocked-words list, and a From header loses its address, so the sender is wrong in the message list and in the history. UTF-16 or UTF-32 without a byte-order mark is also read little-endian, in headers and in bodies, which garbles text such as "Zoé". Text around encoded words should be read as the header's own text. Mark-less UTF-16 and UTF-32 should be big-endian. Blocking, listing and history should then see the real words.

Today the header decoder reads plain text between encoded words in the charset of the word before it. The old test rows in the decoding tests say so outright: "plain text takes the charset of the word before". A character cut at the end of a flush of bytes is also dropped, so a lone 8-bit byte after a UTF-8 word simply disappears. For single-byte charsets this mostly goes unnoticed. With a charset of two or four bytes per character it is disastrous. The ASCII bytes " viagra tail" get paired up into wide code units and turn into CJK characters. The block list never sees "viagra". In a From header the angle-bracketed address is mangled the same way, so the address parser finds nothing.

The second fault is the byte order for UTF-16 and UTF-32 without a mark. The codec treats them as little-endian, but the default should be big-endian. The old "byte order not carried over" row expected a mark-less word to give "\u4200". This hits bodies too: a text/plain part declared charset=utf-16 with no mark turned "Zoé" into "婀漀\ue900".

My fix keeps each encoded word decoded in its own charset with a fresh decoder, as the shift-state and byte-order rows already require. Text between words is treated as the header's own bytes: UTF-8 when they form valid UTF-8, otherwise Latin-1, whatever charsets the neighbouring words use. The code suggests another route: keep the running charset and only special-case the wide charsets. I reject it because the running charset is wrong even for UTF-8, since it drops a trailing é that Latin-1 reads correctly. Deciding per stretch of text is simpler and covers every case. For the byte order, a mark of either order is honoured and stripped, and a missing mark means big-endian. That default probably belongs in the shared charset lookup so that headers and bodies agree. I still need to check where the body path builds its decoder.

Several edge cases matter. Plain text that merely names a charset, like "utf-16 viagra" or "utf-32 bcde" after a UTF-8 word, must stay plain text and must not switch anything. Broken words such as "=?bad" and "=?koi8-r?Q" keep their current handling. A little-endian mark in one word must not carry into the next mark-less word, which reads big-endian. UTF-32 with a big-endian mark and with a little-endian mark must both decode.

The low-level decoder tests get new rows for text after UTF-16 and UTF-32 words, 8-bit text after a wide word, and the mark and no-mark cases. The row about text after a UTF-8 word changes to expect "a é" instead of a dropped byte.

In this file I want the whole pipeline pinned down, not only the string decoding. The body-decoding table gets a mark-less UTF-16 base64 part that must read "Zoé". A data-driven test feeds headers to fetch::CreerTabEmail and checks Objet and De. It also checks that fromAddresses() yields exactly one address, spam@example.org. Then fetch::ListerMessage puts the message in row 0 with the right subject and sender columns and a Spam verdict from MotsBloquer. Finally purge::FaireHist must produce an entry containing both strings, which needs the purge/Historique.h include. The rows cover UTF-16LE and UTF-16BE words before text and between texts, mark-less UTF-16 and UTF-32, little-endian marks, and plain text naming UTF-16.